The batch benchmark over the demo site cannot tell how much of a measured request goes to the site itself rather than to the downloader. Pages are built lazily on their first request, so that cost lands inside the timing. We want the site's own answering time to be reported, and a way to build all pages before measuring, so a request costs the site no more than its configured delay.

Today the demo site keeps counts of the requests served, the ones failed on purpose and the 429 answers beyond maxRequestsAtOnce. It says nothing about time. A page's body is rendered by body() the first time it is requested and then cached in m_rendered. So in a timed batch of about 1,800 pages, each first request also pays for rendering. The benchmark's floor (requests times delay divided by the workers at once) compares wall time against delays alone, so any extra site cost is blamed on the downloader. I'll add a seconds total to the counts that sums time spent answering, delays included, across requests. I'll also add a call that renders every page up front.

The cleanest way to time every path is to move the current handle body into a separate answer method. Then handle only wraps it with a steady_clock measurement. That way the 429 refusals, injected faults and normal answers are all counted without touching each early return. The total is added under m_mutex, since requests run at once. renderEveryPage renders each page outside the lock and emplaces it under the lock. emplace leaves any page already rendered alone. The benchmark should call it before timing and report the new total. A test should check that the total grows after requests and that pre-rendered pages are served unchanged.